The template test bench runs a trial on its own thread while a real run may be going on another. Both share the one MIME host, the event pumps that deliver its notifications and its scratch files, so attachment decoding can interfere across threads. Each trial should decode attachments entirely on its own thread, with nothing shared.

Today LetEventsRun runs the interface's own events at most once per event interval. After that it runs every registered pump, every time, on whatever thread calls it, and the MIME component's queued notifications are delivered through those pumps. Once the test bench's trial decodes attachments with its own MIME host on its own thread, a global pump list is wrong. The run's thread would drive the trial host's pump and the trial would drive the run's pump, so notifications land on the thread that did not decode them. I am making pumps belong to the thread that registers them: LetEventsRun runs only the calling thread's pumps, and RemoveEventPump must be called on the registering thread. That is probably a thread-local list, which also keeps the lists free of a shared lock.

Other things change with this. OpenMessageFile takes the decoder explicitly, the trial owns a host and a scratch scope, and the existing trial test now decodes an attachment-based template, NewsletterSignup, with its own host on its own thread, several turns beside a real run. The test should pin that each side's lines equal what it gives alone, under ThreadSanitizer.